The numeric field fuzzer starts from an empty or generic corpus, so it spends a long time guessing the layout it expects before it exercises anything interesting in the real and integer parsers. We want the seed generator to also write a set of numeric-field seeds shaped like link-file fields. They should cover typical and awkward widths, decimal counts and text forms, so the parser comparisons get meaningful coverage from the start.

At the moment the seed program writes volnaux, two-way and DBF variant seeds, plus optional examples from a directory, but nothing aimed at the numeric field harness. That harness compares the general, inline and fast eight-byte parse paths. I'll add a small table of width, decimals and text entries. Each one becomes a seed: a width byte, a decimals byte, then the text cut to the width. Every second seed gets the top bit set on the width byte, so both settings of that bit appear in the corpus. How the harness reads that bit probably needs a look. I'm keeping it as a fixed table rather than generating values, because hand-picked cases are easier to reason about and stay stable.

The entries cover the edges I care about: plain decimals, a negative value, an integer in a field that declares decimals, exponent notation, an all-blank field, a leading plus, a leading dot, a full eight-digit field at the fast path's upper width, and widths of 12 and 18 beyond it. There is also a width-0 empty field. It matters because the harness condition is changing from width <= 8 to width >= 1 && width <= 8, so a zero-byte field stays off the eight-byte paths. The seeds should let the fuzzer run cleanly across all of these, with the reported seed count including the new ones.